When a form is printed, the dialog that launches it closes while its pages are still being drawn. The "Preparando páginas do impresso..." wait window opened over that dialog must not disappear or become closable when the dialog goes. It should stay on screen, above the window it was opened over, until the code that opened it ends it. Also, when there is nothing to print, no wait window should appear at all.

SWJANAGUARDE opens a wait window over a base window. I need to check how it ties itself to that base. If the native window is parented to the dialog, or its lifetime follows the dialog, then closing the dialog can destroy or hide it while printing goes on. The same happens if DeferredDelete cleans it up with the dialog's children. The user can also close it from the title bar. What I want is for the wait window to record the window it stands over as oBase() and to be transient for that window's handle, so it stays above it while it exists. It must not depend on the dialog's lifetime, and its close event must be ignored. Only Fim() should end it and set lFinalizado.

The test opens a CAIXADIALOGO and opens the wait window over it. It checks oBase() and that windowHandle()->transientParent() is the dialog's handle. Then it ends the dialog and flushes deferred deletes and events. The wait window must still be unfinished and visible, must survive close(), and must finish on Fim(). In the form-printing code, IMPFORM4C and IMPFORM4V probably need to open the wait window only once there is something to draw. The "nothing to print" tests should count zero Aguarde messages.